A test line in the LineEditor mouse-zone test runs past the column limit the rest of the test code keeps to. I want it wrapped to fit that limit, like other long lines in the tests, so the formatter's checks stay clean and the file reads consistently.

In the MouseZonesOfTheExtractionBox test, the last assertion checks that clicks in the arguments box are ignored. It calls edit with the input script, width 29, true and MODE_NONE, and expects ender 27. That whole call sits on one line, which is longer than the limit the formatter enforces. Other test files have the same kind of overlong lines: long case tables, system calls and call expressions. Those are probably being reflowed in the same pass, so the wrapping here should match how they are wrapped.

The only change is layout. I split the EXPECT_EQ so the edit call and its .ender access sit on their own line, with 27 on the next. The arguments, the script string and the expected value stay exactly as they are. I don't shorten the string or pull it into a variable, because that would make the assertion read differently from its neighbours. No new test is needed: the existing assertion should pass unchanged, and the formatter's check should show no diff.